A quick click on an overlay shift button sometimes makes the overlay keep sliding after the button is released. This happens when the release comes in while the first step is being redrawn. A click should move the overlay exactly one step. Holding the button should still repeat.

Right now cmdShift_MouseDown calls overlay_.ShiftPress(index), and when that returns true it starts tmrShift so the shift repeats. cmdShift_MouseUp stops the timer. The trouble is that the redraw inside ShiftPress lets pending events run. If the release is among them, MouseUp stops a timer that is not running yet. Control then comes back to MouseDown, which starts the timer anyway. Nothing stops it after that, so the overlay keeps shifting on every tick.

I'll add a shiftHeld_ member to the class. MouseDown sets it before calling ShiftPress, and MouseUp clears it. MouseDown then starts the timer only if ShiftPress succeeded and the button is still held. Stopping the timer again after ShiftPress would not work, because MouseDown cannot tell from the timer alone whether a release already happened during the redraw. The tick handler stays as it is. The test should make DrawMarks call cmdShift_MouseUp, press the button once, and check that hsamoff is 1 and that tmrShift is not active.